Adding assets to a project whose pubspec.yaml cannot take an asset folder goes wrong today. This covers broken YAML, a `flutter:` that is a scalar such as `true`, and an `assets:` that is a plain string. The add either breaks the file further or writes a second `flutter:` key, and after that the project no longer opens. Such pubspecs should be refused with a reason that begins "pubspec.yaml: ", and nothing should be copied or changed.

Today the add probably runs the pubspec text through ensurePubspecAssetDir for each folder and writes whatever comes back. That helper works on the text, so it does not know when `flutter:` holds a flow list, a boolean, or an `assets:` scalar. It then appends a new `flutter:` block or makes the broken syntax worse, and the duplicate key stops the project from loading. I want a check around it: load the text with yaml::YamlDocument and refuse if the root is neither a map nor null. Then apply the folder edits and load the result again. Finally confirm that `flutter.assets` is a sequence that lists each folder, either directly, as an item's `path`, or through an enclosing folder that ends in "/". Checking the output this way is more reliable than guessing which shapes the text editor can handle. A parse error also has to become a Refusal prefixed "pubspec.yaml: ".

The check has to run before any file is copied, so a refusal leaves the disk untouched. The test covers three pubspecs: `flutter: [a`, `flutter: true`, and `assets: images/`. For each one it expects a refusal that starts with "pubspec.yaml: ", an unchanged pubspec, no copied logo.png, and assetsRevision still at 0. It resets the app folder between cases.